When the terminal answers a query or a paste carries a control string, the key decoder treats it as typing. Examples are a title or colour report (Esc ]), a status report (Esc P), or APC, PM and SOS strings. Esc followed by one of these introducers decodes as Alt with that key, and everything after it reaches the focused field as keys: text, Enter, Ctrl-C and even bytes that look like arrow keys. These strings should be swallowed whole, including when they arrive split across reads. A string that never ends must not lock up the keyboard.

Today, once an Esc is pending and the next byte is neither '[' nor 'O', the decoder takes it as "Esc and then a key that starts no sequence", the Alt-x case. So Esc ] is passed on as an Esc key plus ']', and every later byte of the report goes through the plain path. For "\x1b]2;caf\xC3\xA9\r\x03[A\x07", that means an Enter, a Ctrl-C and characters reach the field. The escape-sequence matching cannot absorb these strings either, because MAX_SEQ is 16 and a colour report alone is longer.

I want a separate string state in KeyDecoder. After a lone pending Esc, one of "]PX^_" opens it. From then on every byte is eaten and nothing is output. BEL ends the string, as xterm uses it for OSC, and CAN or SUB cancel it. An Esc inside the string ends it and becomes a fresh pending Esc. If a backslash follows, that was ST and is dropped. Any other byte starts a sequence or Alt-key of its own, as a terminal would read it. So "\x1b]2;q\x1b[Ag" yields the up-arrow key and then 'g'. If that inner Esc is left alone until the settle time, it must not come out as an Esc key, because it was most likely a cut ST. I need a flag recording that the pending Esc came from inside a string, and kd_tick has to respect it. I will not take the 8-bit C1 introducers, because bytes from 0x80 are UTF-8 pieces here, inside strings too.

Two limits keep a runaway string from eating the keyboard. The first is a length cap, MAX_CONTROL_STRING. Once the count of string bytes reaches it, the string closes and later bytes are keys again. The second is the timing. I cannot end the string ESC_SETTLE_MS after it opened, because a report arriving in pieces may take longer than that in total. Instead I track the time of the last string byte, and kd_tick closes the string only when no byte has come for the settle time. The cost is that a typed Alt-] followed quickly by keys loses those keys until the pause. I accept that. kd_wait_ms probably needs a look so it reflects this state correctly.

Tests should pin down several cases: each introducer, both BEL and ST endings, the bytes that look like keys inside a string, cancelling by CAN, and a string cut by a key sequence. They should cover Esc inside followed by an Alt-style key, and Esc inside followed by nothing. They need both sides of the cap: MAX_CONTROL_STRING - 1 bytes then BEL, and MAX_CONTROL_STRING bytes then keys.

A timing test should feed a colour report in slices spaced just under the settle time, with a tick placed between the ST's Esc and its backslash. Only the trailing key should come through. The test should also type Esc ] x, tick past the settle time, check that kd_wait_ms reports no wait, and check that the next byte is a key.